The wine slide show window and the photo zoom window are each built as their own maximised dialog. Each one repeats the same scaffolding: a centred container sized to the screen minus a margin, a picture box inside it, a blue-to-white gradient background, and a left click on the picture or the container that closes the window. The gradient painting and the button-making helpers are also copied across several other windows. I want this shared behaviour in one place, so the slide show keeps its timer and counter logic and the zoom window no longer duplicates it, without changing how either window looks or closes.

Right now TfrmSlideshow_Vini derives from QDialog with Qt::Window. Its constructor builds panContainer and imgFoto, connects imgFoto's clicked signal to accept, installs an event filter on panContainer, and maximises the window. showEvent resizes panContainer to the screen size less 60 by 90 and places imgFoto to fill it. It then calls resizeEvent(nullptr) to centre the container, copies imgBianco's image into imgFoto, and starts the timer. resizeEvent centres the container and clamps it at zero. paintEvent fills the window with a gradient from 0x4682B4 to white. eventFilter accepts on a left-button release over panContainer. TfrmZoom's header shows it overriding the same four handlers and holding the same two members, so the code is probably duplicated there.

My plan is to move that scaffolding into a base window, vinarca::PictureShowWindow. It will own panContainer and imgFoto, build and maximise them, size and centre them on show and on resize, paint the gradient, and close on a click. Both windows will then derive from it. TfrmZoom shrinks to just its constructor. TfrmSlideshow_Vini keeps only its own showEvent, which calls the base first and then, for non-spontaneous shows, seeds imgFoto from imgBianco and starts Timer. Order matters here: the base has to size imgFoto before the image is set. I could instead have extended GradientWindow, since it already paints a gradient and centres a panel. But it takes a fixed panel size, while these windows size themselves from the screen at show time, so a dedicated base fits better. I will still pull the gradient fill into a free paintGradient(widget, top) helper and use it from GradientWindow, TfrmTrovaVini, SchedaVinoWindow and TfrmWebCam. I will also merge their local button helpers into a shared makeButton with a point-size argument. That helper sets autoDefault to false everywhere, which slightly changes the Return-key behaviour of the buttons that used to leave it at the default. The SchedaVinoWindow print button calls setDefault explicitly, and that still needs checking.

The slide show constructor no longer creates panContainer or imgFoto, so it depends on the base constructor having made them before imgBianco and the rest. The header loses those members and the three overrides. The QPainter, QLinearGradient and QMouseEvent includes go from this file.

Tests should pin down that the container is centred and sized to the screen minus the margins after show. They should check that a left click on the picture or the container closes both windows, and that the slide show still shows imgBianco first and starts its timer only on a non-spontaneous show.